Opening a device returns a plain integer, and the kind of device found is also an integer. Some tests compare against bare `1`, others against named constants. Callers can mix up these values or compare them with unrelated numbers. The open result and the device kind should be distinct, strongly typed values that are checked at compile time. Every caller and test should name the outcome it expects.

Right now `sim.open()` returns an int. In this file the monitor-window fixture's SetUp and the diagnostics test both assert it equals the literal 1. Elsewhere tests compare against kOpenProgrammer, and `device_kind` is checked against kDeviceNone-style constants. A bare 1 only means "programmer opened" because the values happen to line up. Nothing stops an open result from being compared with a device kind or with some arbitrary number. I'm making both into scoped enumerations, OpenResult and DeviceKind. Once that's done, a comparison with an int no longer compiles. So every caller has to switch over: these two asserts become OpenResult::Programmer.

Other call sites need the same rewrite. The relay, firmware-update, console, signal, pin and event tests use `open()`, and the link test's Scripted struct stores an `opened` field that becomes OpenResult::None. The link test's case table then checks each product string against its result and kind: programmer, USBIC, bootloader and none. I'll also need to look at whether non-test code does arithmetic on these values or prints them, since scoped enums won't convert to int implicitly.